Every instrument emulator (Flymaster, Flytec, MLR, LogIt) carries its own copy of the same machinery. Each one repeats the serve thread and its start and stop, the log writer, the request record, the fault queue with skip counts, paced sending with a byte count, and the wait for a request. The copies have already drifted apart: some notify waiters and some do not, and incoming bytes are counted in some places and not others. I want the Flymaster emulator moved onto one shared implementation of this machinery, with the same behaviour its tests see today. Adding or fixing an emulator should then mean one change, not four.

The Flymaster emulator owns its thread and runs its own loop. It reads a line with a 1000 ms poll and retries when nothing arrives. On a negative result it marks itself ended, wakes waiters, and treats abort or link loss as a clean exit. It hands anything from the first '$' onward to Handle. It stops once the link is dropped or stopped. Handle records each request under the mutex and logs it. Answer pulls an armed fault through TakeFault, which honours a skip count, and then applies it. The cut and half-answer faults each build their own partial send, and the stall fault sends the whole answer through emulate::SendWithStall. Send paces output at the configured baud and adds to bytesSent_. Flytec, MLR and LogIt each repeat this almost line for line, and each has its own BreakChecksum copy.

The copies have drifted. Flytec's Handle records requests without notifying the condition variable, so a WaitForRequest there can sit until its timeout. Flymaster's WaitForControl reads a byte from the link but never counts it as received. MLR already goes through a shared emulate::ServeSentences helper, while Flymaster and Flytec still have hand-written loops. These are the usual results of copy-paste, and they will keep happening while each emulator owns its own copy.

I'll have FlymasterEmulator derive from the shared FaultedEmulator base. The base takes the link, the log, the line rate and the stall time. Serve becomes a single ServeSentences call with Handle as the callback. Handle opens with NoteRequest. Upload names and control bytes are stored through Change, which probably takes the lock and notifies in one step. The accessors read through Locked. The cut, stall and stop-halfway branches go to SendCut, SendStalled and SendHalf, and BreakChecksum comes from emulate. I could pull only the loop into a free function, the way MLR does now. That would leave the fault queue, the counters and the wait logic duplicated, and those are where the drift happened, so I'd rather have one base that owns all of it. The constructor reads config.lineRateBaud and config.stallMs for the base before config_ is moved from, and that ordering is correct because the base is constructed first. SendTrack's mid-track stall switches to the base's stallMs_.

Some edge cases need care. The old loop dropped lines with no '$' and cut off any noise in front of it. The base's ServeSentences has to keep doing that, or the instrument will answer the leftover control bytes of a transfer it has already given up on. I still need to check that. I also need to confirm that SendStalled chooses its stall point the same way the old emulate::StallPoint(answer, false) call did. I need to confirm that SendCut still sends the first half, drops the link and logs the cut. WaitForControl will now call Received(1), so any test reading a received-byte count will see control bytes that were not counted before.

Beyond this file, the Flymaster header has to drop its own link_, log_, mutex_, thread_, requests_, faults_, bytesSent_ and ended_ members, along with their methods, and inherit them instead. Flytec, MLR and LogIt move the same way. The duplicated FlightFromIgc in MLR and LogIt probably needs a single shared home, and its callers need a look.

Tests should pin down these points. A request is visible through Requests and WaitForRequest. WaitForRequest returns false promptly once the link ends. An armed fault with a skip count fires on the right occurrence and only once. BytesSent grows with paced output. UploadedNames and ControlBytes record what arrived. The cut, stall, bad-checksum and half-answer faults produce the same bytes on the line as before.